The video input panel keeps a private copy of each incoming frame so it can redraw its thumbnail later. Today that copy is shrunk to whatever size the preview label has when the frame arrives. If the panel is later enlarged, especially while playback is paused, the thumbnail is probably rebuilt from that small copy and looks blurry until a new frame arrives. Each frame also pays for a full rescale even though it is already thumbnail-sized. The stored frame should not depend on the label's size, the preview should stay sharp after a resize, and colours must stay correct.

Right now `onChannelFrame` takes the label area from `labelAreaOr320x180`, clamps it to `kCopyMaxWidth` x `kCopyMaxHeight`, and runs `picturefit::scaledToFit` on the RGBA token data. The result goes into `lastFrame` in the canvas's pixel order. `updateThumbnail` then refits `lastFrame` to the current label using `PixelOrder::Bgra`. So the stored copy is tied to the label size at the moment the frame arrived. A later resize probably upscales from a copy that may already be smaller than the new label. Every frame also goes through a scale pass whose main job is really just to make the deep copy that frees the pooled token.

The pipeline probably already hands over thumbnails no bigger than `kCopyMaxWidth` x `kCopyMaxHeight`. So I'll wrap the token buffer in a `QImage` built with the const-data constructor, which leaves the pooled buffer untouched. The wrap lives only inside this call. If the frame fits the cap, `copy()` gives the deep copy with no scaling. If it is larger, I fall back to a fast aspect-preserving `scaled` and `convertToFormat(Format_RGBA8888)`, so `lastFrame` always ends up RGBA8888. I clamp only to the fixed cap, not to the label, so the copy stays independent of the label and `updateThumbnail` is the only place that fits to the widget. I'm not reusing `scaledToFit` here, because it would still rescale frames that are already small enough.

Since `lastFrame` now holds RGBA bytes, `updateThumbnail` has to pass `PixelOrder::Rgba` instead of `Bgra`, or red and blue swap. I'll also move the canvas into `QPixmap::fromImage`. A test should check four things: a frame within the cap is stored at its own size, a larger frame is capped with its aspect ratio kept, colours come out unswapped, and enlarging the label after one frame fits the thumbnail from the full-resolution copy.